The home page has no quick search. Visitors should be able to choose a sex, an age range and a place to live, and get a page of ten matching member cards. Members page on through the results, and guests are invited to register instead. This lets people find matches without the full search form.

Today the zurva class offers the full search (with seach_bz building the search box), but nothing turns the home page's short form into results. I am adding two declarations to the class. The first, mainseach, builds the query condition from sex, agefrom, ageto, province1 and city1. Those values come either from the posted form or from a paging link that carries them along. The condition ends in " and " so it can be joined to other terms. When a value cannot be used, it returns an empty result and logs it rather than passing the value through. The second, mainseachshow, renders ten cards per page. When maintype is 1 it follows them with the paging bar; otherwise it shows the registration notice.

I keep these separate from seach_bz because that function builds the search box HTML, while these build the condition and the results, much as the full search does. The page calls mainseachshow with 1 for logged-in members and 0 for guests.

Tests should check three things. A bad age or place value gives an empty condition. Paging links carry all five fields along. Guests see the notice rather than the paging bar.